On a JACK system the program re-reads the MIDI port lists again and again to notice devices appearing and disappearing. Every listing opens a fresh JACK client and closes it once the lists are read. Each time a client comes or goes, the server has to notify all of its clients and wait for them. On a busy machine that takes a good part of a second, and it disturbs every other JACK client on the server. Repeated listings should keep one JACK client for the life of the listing and no longer churn clients on the server. The lists must still be correct if the server goes away.

Today jackPortNames takes the JACK lock and tries up to four times to open a client with JackNoStartServer, sleeping a little longer before each retry. It reads the MIDI sources as inputs and the MIDI sinks as outputs, calls the optional listed callback so the caller can hand the lists on, and then closes the client. The callback exists only because jack_client_close waits on the server. Every polling round therefore registers and unregisters a client, and each registration makes the server notify and wait on all of its clients. That cost is the whole problem: the port query itself is cheap.

I want a small object that owns the client between calls. I'll replace the free function with a JackPortLister class. It keeps the client handle as a void pointer, the name it was opened under, and an atomic shutDown_ flag. The client opens on the first list, and again when the name changes or after the server has shut it down. The destructor or close() closes it. The client is never activated, because it only asks for port names and takes no part in the process cycle. With nothing left to wait on at close time, the listed callback goes away.

The tricky case is the server disappearing. I register jack_on_info_shutdown, which sets shutDown_ from one of libjack's threads, so the flag has to be atomic. If the flag is set before a listing, I close the client and reopen it. If it is set after the ports were read, the names may be stale, so I clear both lists, close, and return false. Closing still takes the JACK lock, and so does opening. The lister is not for two threads at once. That means the listing side needs one long-lived worker thread that owns the lister, in place of a detached thread per start(). A newer request replaces an unserved one. The destructor signals the worker to end and waits up to closeWaitLimit. The noServerLogged state can then live in that worker as a plain bool.

A test should attach a watcher client with a client-registration callback, then start and take a listing five times under one unique name. While the listing lives, exactly one registration and no unregistration should be seen. After the listing is destroyed, exactly one unregistration should follow. The existing threaded-listing test name should drop "temporary clients".